When the stream adjuster copies the original bytes of a document in a stateful encoding such as UTF-7, counting bytes per character can run beyond what has actually been decoded. It then copies bytes it has no basis for. Such documents should instead be refused with a clear "layout not kept" result, not handled wrongly.

The copy step advances m_copiedTo up to a byte offset worked out from the characters seen. When m_output is set, it appends the raw span from m_copiedTo to upTo into m_pending, and it assumes that offset never passes m_decodedTo. For a stateful encoding like UTF-7, that assumption fails. A run of non-ASCII characters after a single "+" shift takes fewer bytes than encoding each character alone would. So summing per-character byte lengths overshoots the bytes really consumed, and the append reads past the decoded input. I could try to model the encoder's state to get exact offsets, but that is specific to each encoding and fragile. Refusing is honest: when upTo exceeds m_decodedTo, fail with StreamAdjustResult::LayoutNotKept and a message saying the characters cannot be matched to the bytes.

The test in refused_data declares UTF-7 and puts a long base64 run of "é" characters inside a single shift. The run is repeated 1000 times so the overshoot is large, and an element follows so there is something to adjust. It expects LayoutNotKept with line and column 0.